At startup the main window never applies the user's saved settings. The chosen interface language is not shown, stored preferences are not loaded, and sync entries the user turned off stay enabled. The app should come up reflecting the user's configuration, just as the other features initialise themselves at launch.

Form_Load fills the find-field combo, centres the window, shows player entry states, fills the drive tree, loads the genre names into Combo1, then closes the splash and shows the form. Nothing in that sequence touches settings, so language, stored preferences and the switched-off sync entries are ignored until something else runs. The constructor already builds command objects from parts(), such as playListEdit_, so the settings logic belongs in a SettingsCommands object built there too, held in settings_. That keeps it apart from the form code instead of inlining it in Form_Load. I still need to check that settings_ is declared in the header.

Order matters. ShowUserLanguage runs before FillDriveTree so the captions are right before the tree is built. ReadSetting comes after the genre list, since a stored genre probably needs Combo1 filled first. DisableSyncEntriesSwitchedOff follows ReadSetting, because it depends on the values just read. All three run before the splash closes and show() is called. A test should check that saved values show up in the controls on first show and that switched-off sync entries are disabled.